Today the routing grid and the channel chips each change the audio routing on their own, then tell each other about it through broadcast notifications. A crosspoint click, a chip double-click, a chip dragged away and a drop onto a channel each run their own sequence of route writes, reference counts and posts. These paths can fall out of step, so the grid, the chips and the actual routing may disagree, for example when a route change is refused. The grid and chips should only show routes and gains the session has actually accepted, and every path should behave the same way.

Right now HoverButton::nextCheckState flips its own checked state first, shows or hides the gain label, and calls setGain(100), which calls applyGain. It posts crosspointOn so the panel adds a chip. When switching off, it searches the column's ChannelBox for the matching chip, removes it, calls setRoute and removeReference, and after the branch calls setRoute again. RouteChip::doubleClick and the drag-away path in mouseReleaseEvent each repeat their own version of removeReference, the routeRemoved post, removeChip and setRoute. ChannelBox::addChip takes an announce flag that decides whether it also posts routeDropped and calls setRoute. CrosspointGrid listens for routeDropped, routeRemoved and settingsImported and then pokes the buttons. So the widgets are the source of truth, and the engine learns about each change as a side effect. If setRoute fails, the UI already shows the route.

The cause is that no single owner of route state exists. I am putting that owner in the session. A RouteMatrix reachable as MatrixRegistry::shared().routes accepts set(row, col, on) and setGain, and emits routeChanged, gainChanged and reloaded. Every UI entry point becomes a request to it. The button asks for the opposite of its current state and does nothing if there are no routes or set returns false. It also does not check itself; routeChanged comes back through the grid and calls setOnQuietly. Gain follows the same pattern, and the label text is updated only from gainChanged. The chip paths collapse into one removeRoute that asks for the route off. The panel's showRoute, driven by routeChanged, then takes the chip away. Drops go through a new ChannelBox::requestRoute, which skips rows the box already has.

An alternative is to keep the notifications and add a failure check after setRoute in each path. That leaves four nearly identical sequences that must stay consistent, and the grid and panel would still be talking to each other instead of to the state they display. Signals on one object also let the panel and grid subscribe independently. MixerPanel already connects routeChanged to showRoute and reloaded to reloadRoutes, and it sets MatrixRegistry::shared().routes from the session in its constructor.

There are edge cases. addChip no longer announces anything. It now only builds the chip and calls routing::addReference, so restoreChips and showRoute can both use it without echoing back into the matrix. Whatever replaces removeReference on the way off probably has to live in the panel's removal path now; I need to check showRoute's off branch for that. The gain shown on a fresh crosspoint was previously forced to 100 by the button. I need to confirm the matrix sets a default gain and emits gainChanged when a route turns on, or the label will show a stale value. The gain label is now made visible only after set succeeds. If the routes pointer is null, for example before a panel exists, every action is a no-op rather than a half-applied change. The grid only connects if routes exists at construction, so the panel must set the registry pointer before building the quadrants, which it does at the start of its constructor, right after setting its object name.

The settingsImported observer in the grid becomes a connection from reloaded to changeBtnState. The panel's settingsImported and crosspointOn observers become its reloadRoutes and showRoute connections. The mouseExitedChannelLabel post stays in doubleClick, so hover cleanup still happens. I should check that the notification names for routeDropped, routeRemoved and crosspointOn have no other listeners before deleting them.

A test should pin several behaviours. When set returns false, a button click leaves the button unchecked and the label hidden, and no chip appears. A successful set produces exactly one chip and a checked button. A chip double-click or drag-away removes the chip and unchecks the button through the signal. Dropping a row that a box already has does not request anything. A reload rebuilds the grid state to match the matrix.